For models 3 to 6, the stereo glide fast path is never used. These models put the gain pot inside the diode network, so any glide falls back to a slower path. I want them to glide on the per-lane fast path like models 0, 1, 2 and 7. Each lane should track its own gain setting, and the sound should not change.

Right now `processGlideFn` is null for models 3 to 6, and `glideLanes` rejects them with a `static_assert`. The reason is that `configureLimiter` reads `controls[kP1].current` and rewrites the single shared `limiter`. For these models, taper times the pot resistance is part of the network. A glide that moves p1 therefore changes the diode coefficients, and two lanes gliding to different gains cannot share one set. I could make `configureLimiter` write per-lane coefficients directly, but that would duplicate the per-model table. Instead I'll add an overload that configures any target limiter for a given p1. Then I'll keep a scratch `laneTuning` limiter next to `limiter`. It is created and resampled together with it and never processes audio. I copy its coefficients into one lane via `tuneLane`.

Several other places need updating to match. `updateSettings` must set the sample rate on `laneTuning` as well. `applyLastDesigns` must retune the real limiter from `last.p1`. The glide tables must gain entries 3 to 6, and `runChains` can drop its null check. One edge case is that `tuneLane` only makes sense when the source is in the same mode as the limiter. A test should check that a mono-equivalent glide on models 3 to 6 matches the old per-sample result. It should also check that lanes with different p1 values diverge.